When the launcher reads input with no line end, it keeps reading without any bound. This happens with /dev/zero given as the input file, with a jvm file that names /dev/zero, or with zeros in a jvm file embedded in the launcher. The same is true when it builds a class path larger than the memory it may use. Such a run should not grow until it aborts. It should end with status 1 and a clear message, such as an over-long line error or "Out of memory". It should also leave nothing behind in the temporary directory.

Today TagFile::readLine clears the line and calls readLineFromStream, which has no limit. A stream that never ends a line, like /dev/zero, is read into one string until memory runs out. The other file now gets a bound: a line longer than 2097152 bytes is reported as a syntax error that names the file and line. What I still need is an end-to-end test proving each way in behaves as a user sees it. That means exit status 1, no signal, the exact text on stdout, and an empty temporary directory.

I want three zero-input cases and one memory case. In the first, /dev/zero is the input file passed with -qv:in. In the second, the input file is a small tag file with ACTION: SEARCH and JVM: /dev/zero. In the third, the zeros sit inside a packed launcher. For that one I pack a jvm file with two lines of 1.5 MiB of 'z'. Then I overwrite both lines and the newline between them with NUL bytes of the same length. Because the length is unchanged, the launcher's index offsets stay valid. That gives 3 MiB of zeros starting at line 7 of fake.jvm, which is beyond the 2 MiB line bound, so the error should name line 7.

Why write real packed bytes rather than build a huge file? The unit test already covers gigabyte streams through a generated stream. Here I only need enough bytes to cross the line limit inside an embedded region, and patching in place keeps the packing tool unaware of the trick.

For the memory case, a runtime class path file beside the launcher holds 24 lines of 1.5 MiB, about 36 MiB. The launch script expands it with %CP%(). I run it with an address space limit of 32 MiB, so the launcher has to fail on allocation and print "Out of memory". It also has to log "ERROR: Out of memory" to the -qv:log file. When the launcher runs out of memory it has already written its jvm file to the temporary directory, so the test also pins down that this file is removed on that path. Under AddressSanitizer or Valgrind an address space limit is meaningless, because their shadow memory would break the run. So I skip the limit, and that case, when either is active. The zero cases stay, since the line bound should keep them small anyway.

The expected texts need care. For the input file, the "Could not load the input file." prefix appears once, followed by the syntax error twice. For the jvm file, the "Error loading JVM file." pair appears twice. I will take these from what the launcher prints and compare them exactly, since any change in how often a message is reported should show up.

Every case runs under the same limit when limited. Each asserts status 1, signal 0, the exact stdout, and that leftInTemp() is empty. An abort would show as a signal, and a leaked jvm file would show in the temporary directory. Running the zero cases under the 32 MiB cap also confirms the line bound keeps memory small. An unbounded reader would hit the cap and print the wrong message instead of the syntax error.